The ComplexlH test file carries several cases that only restate behaviour the complex source shares with other sources rather than anything specific to it. These are the white-arrow painting check, the hit, move and zoom check that says it behaves "like the parallel source", and the bad-coordinate message check for Y1. The point-source and luminous-object tests are being trimmed the same way. These overlapping cases make the suite slower to read and mean one shared change breaks several files. I want the ComplexlH tests cut down to what is particular to this source, with no loss of meaningful coverage.

Today the ComplexlH fixture has three tests that mirror other sources. PaintsWhiteArrowsLikeTheParallelSource draws with rayCount 2 and expects six Line ops, all with pen colour 0xFFFFFF. HitOnlyOnTheFirstArrowAndMovesLikeTheParallelSource checks that HitTest returns 2 on the first arrow, 0 on a parallel copy and 1 near the tip. It then checks Move on handle 1, and that Zoom about (100,200) by 2 sets throughX to 220 and raySpacing to 10. BadCoordinateStopsWithItsMessage puts "1.5" into Y1 and expects one message with the exact Chinese integer-error text. Their names and comments say what they verify: behaviour shared with the parallel source, or generic coordinate parsing, not anything unique to ComplexlH.

The need is to remove that duplication. When shared painting, hit-testing, move/zoom or property parsing changes, these copies fail alongside the tests that own that behaviour, and that noise hides the source-specific failures. The same pruning applies in the point-source file, where the removals are constructor defaults, zoom scaling, clone checks and the luminous-object mode and handle tests. So this is one cleanup across the test files, not a one-off. I am choosing deletion over rewriting them as thinner assertions, because a thinner copy still ties this file to shared behaviour. Before deleting, I still need to confirm that the parallel source's tests, or common tests, really cover arrow colour, hit and move semantics, and the Y1 integer message. If any of these turns out to be covered only here, I move it rather than drop it.

What stays should pin down what is particular to ComplexlH. HandlesRepaintTheFirstArrowInTheSelectionColour keeps the head coordinates and the two Rectangle handle ops. RowsInDisplayOrder stays. SpacingMustBeAnIntegerAndNoFactorRowIsRead keeps raySpacing at -7 and indexFactor at 1.0, which covers the property path of this source. RecordLayout stays as well.

Only test code changes here; production code is untouched. After the removal, the fixture helper Place and the canvas/fake members are still used by the remaining tests, so nothing becomes dead. I should check that no include or helper was used only by the deleted cases. The suite should then build cleanly and still pass.